The camera simulator's fault switches cover only login, request and timing misbehaviour. Nothing can make a camera misbehave during file uploads, firmware upgrades or streams. Tests of the SDK's upload, upgrade and stream handling therefore cannot reproduce refused or broken-off uploads, silent transfers, cameras that come back with their old firmware, or streams that stop after the header. These should be selectable by name in the fault text.

The fault parser takes named tokens. Each flag token must have an empty argument, as with "answer-twice" or "drop-on-request". Coded ones like "silent-code" and "refuse-code" take a number between 1 and 0xFFFFFF. FormatFaults turns a Faults value back into the same tokens. The Faults struct is gaining six booleans: refuseUpload, failUpload, stallUpload, noProgress, oldVersion and streamNoBlocks. So the parser and the formatter both need to learn their names, or the new behaviour can't be switched on from text. The names I'm using are "refuse-upload", "fail-upload", "stall-upload", "no-progress", "old-version" and "stream-no-blocks". Each is accepted only with an empty argument, so that a stray value is still rejected like it is for the existing flags.

I'll put the new entries next to the other booleans and before the coded and delay entries, in both functions, so the formatted order stays predictable. Faults compares with the defaulted operator==. A test should therefore check, for each new name, that parsing sets the flag and that formatting then parsing gives an equal struct. It should also check that a name with an argument, such as "old-version:1", fails to parse.